The test of a killed recording process checks only what a full Connect does. It never checks what the journal sees when it just browses. Opening the store quietly, only to look at records, must not mark a dead process's open record as interrupted. Only a recording program should close it. The test should pin this down.

The test kills the child holding an open record, waits for it to finish, and then calls Connect(). It expects InterruptedAtOpen() to list exactly that id. Nothing in this test covers the quiet opening the journal uses, a RecordStore with SetQuietOpen(true). So a regression where browsing sweeps up and closes stale records would go unnoticed. It would also be harmful, because then looking at the journal would change the data. I want the check inside this same test, before Connect(), so that the same killed record is seen both ways and in the right order.

In a scoped block I open a RecordStore on m_url with quiet open. I expect InterruptedAtOpen() to be empty, and I expect Load(id) to return the record still in RecordState::Open. The scope ends the journal's connection before the recording store connects. The existing expectations after Connect() then prove that the interruption is still left for the recording program to do.